Several test helpers each set an environment variable for the length of a test and put it back afterwards: TMPDIR for the scratch-folder tests and LOCPATH for the locale helper. Each one repeats the same save-set-restore code by hand, so the copies can drift apart and every new test that needs an environment variable writes it again. Tests should share one way of doing this.

Today the scratch-folder failure test has its own Temporary_folder_variable class. It reads TMPDIR with getenv, remembers whether it was set, calls setenv, and in its destructor either puts the old value back or calls unsetenv. Private_temporary_folder has the same logic mixed in with Remove_scratch_folder. Locale_for_test does it again for LOCPATH, with its own had_locpath_ and old_locpath_ fields. There are three copies of one idea. I want a single RAII type, Environment_variable_for_test, in a support header. It takes a variable name and a value, and its destructor restores the state from before: the old value, or no variable at all.

In this file I delete Temporary_folder_variable, include the new header, and build an Environment_variable_for_test for "TMPDIR" inside the same inner scope, so Recalculate_all still runs with the file standing in as TMPDIR. Private_temporary_folder holds the helper as a member declared after folder_, so the path exists before TMPDIR is set. Locale_for_test only sometimes needs LOCPATH, so it keeps the helper in a std::optional and calls emplace. Tests should check that a variable that was unset comes back unset, not empty, and that a variable with a value gets that exact value back.